Every power-up's lifecycle hooks (Update, Prepare, Activate, Deactivate, Select, Deselect, Work, OnClick) are declared to return int, but each body only ever returns 0. No caller can get anything useful from that value. It only adds noise: trailing "return 0" lines, early exits that return 0, and OnClick paths that pass along whatever a helper returns. The hooks should say honestly that they produce no result, across every power-up and the PowerUp base. Gameplay behaviour must not change. This makes the interface easier to read and stops anyone from relying on a status value that carries no meaning.

In RemoveSameItemPowerUp, every lifecycle method except OnClick ends with "return 0". Prepare clears pendingTargets after ResetWork. Select and Deselect toggle isSelected and reset g_input.leftClicks. Update runs aimAtKind and Work according to the flags. Work calls Deactivate and returns 0 early once pendingTargets is empty. Otherwise it removes the targets whose frame matches elapsedFrames. None of these paths ever returns anything other than 0, so the int return type carries no information. The same holds in RemoveLinePowerUp, ThrowExplosivePowerUp and ReplaceAllItemsPowerUp. Because the methods are overrides, the PowerUp base declarations probably have to change in the same step, or the overrides will not compile.

I would rather change the signatures to void than keep int and document that 0 means "fine". Keeping int invites future code to start returning real codes that callers ignore. Switching to void removes every trailing "return 0", and the early exit in Work becomes a bare return. OnClick in RemoveSameItemPowerUp still says "return clickTargetedPowerUp(*this)". That only compiles in a void function if clickTargetedPowerUp itself returns void, so I need to check that helper and change it with the rest.

The other power-ups show the same pattern. The OnClick methods of ThrowExplosivePowerUp and ReplaceAllItemsPowerUp return TellBusy, TellNotReady or Select, and Select returns Activate. Those hooks can stay as void-expression returns if they are void. Unlock(1, 0), though, seems to keep a non-void result, so its branch becomes an explicit call followed by a plain return. Any other callers that read the old int results, for example in the code that drives power-ups each frame, still need a look. Any such reads would have to go.

A test should show that behaviour is unchanged. Work with an empty pendingTargets still calls Deactivate, which clears isSelected and resets work state. Targets are removed only on the frame stored in their r value. Prepare still empties pendingTargets, so item numbers from the previous level are dropped. Select still sets isSelected to 1 and zeroes leftClicks. Beyond those checks, a clean build of every power-up against the updated base is the main proof.